The run reports write their line end as a hard-coded "\r\n" in many places: the exchange run, the checks, the run history and the result report. These reports are shown, stored in the run history and copied out as Windows text, and report blocks are joined end to end. The line end should be defined once, so every report uses the same one and a change happens in one place.

Today ExchangeRun::warn, ExchangeRun::tell and the cancelled branch of takeAnswer each append QStringLiteral("\r\n") to m_item.report. Other units keep their own file-local kCrLf constant, and the result report has a private static crLf() helper plus one more inline literal in AppendResultReport. The value is the same everywhere only by convention. Because report blocks are joined at that line end and the history keeps them, one site drifting would leave mixed line endings in a stored report. I will add a single inline reportLineEnd() next to promptTitle() among the shared texts. ExchangeRun already uses that header, and the units that don't need the include added.

I'm keeping the local kCrLf names and just pointing them at the shared function, rather than replacing every use, so those files change very little. In the result report I'm dropping the crLf() helper in favour of the same constant. The size arithmetic in LineWriter reads kCrLf.size() and keeps the same value. A test should check that warn and tell while inside an item, and a cancelled answer, each end their report line with "\r\n". It should also check that the result report text still ends with the closing blank line.